The program's one window gives the user no status: nothing says what an action came to, or why it came to nothing. A status line along the bottom strip is wanted, and it must follow the carried skin. The skinned-window test should prove that the status text is drawn in the skin's text colour.

The skinned-window test today sets the carried skin's palette and shows the window. It grabs an image of it and checks two things: the window background is the skin's blue-grey, and a button face has the skin's blue hue. The window is getting a status line in the strip from y 512 down to the bottom of the client area. That line draws its own text, so it could ignore the palette and print in a fixed colour, and the skin would look broken there. The current test does not check for that.

Before showing the window, I call ShowStatus with a sample text ("元素 · 第 1 页 · 48 条") so that something is painted. After the grab, I scan the strip for a pixel that exactly matches the application palette's WindowText colour. The scan covers x from 8 up to 200 and y from 514 down to the image bottom. That region stays inside the status strip, below the controls, and past the left margin.

An exact colour match is safer than a hue tolerance. Antialiased edges blend into the background, but the solid stroke pixels should still carry the exact colour. The palette is restored after the test, as it already is.